The state folder lookup accepts a base folder even when other accounts can change it: a base that is group- or world-writable, a base owned by another user, or a folder above it that is open to its group. It should refuse in these cases, as it already refuses other bad layouts. It should still accept a sticky, world-writable folder above the base, such as a shared temp area.

StateDir already creates the base and tunnel folders, recreates the tunnel folder if it goes missing between calls, and refuses layouts such as a base that is a file or a base with a file named QEL inside it. Today it does not look at who owns the base or at the permission bits along the path. So another account that can write the base, or a folder above it, could swap our entries. The runtime locator is getting the same owner and write-bit rules for the executable and its folder. I want StateDir to use that same standard, so both places agree on what they trust.

The rule walks up from the base. Each folder must be owned by us or by root, and must not be writable by group or others. The exception is a sticky folder: with 01777, others can add their own entries but cannot rename or delete ours, so it passes. Tests need three refused cases and one accepted case. The refused cases are a 0777 base, a 0770 parent and a base chowned to nobody. The accepted case is a 01777 parent. Chowning to nobody needs privilege, so the tests probably run as root. This test file probably also needs its own kNobody constant and the unistd include, as the locator test has.